The row store source doesn't match the project's formatting conventions. It has a stray double blank line between functions, and a sum is wrapped at a point the formatter wouldn't choose. The file should conform so that formatting checks pass and future diffs show only real changes.

In RowStore this is purely layout. There are two blank lines between NotifyAll and Attach where the rest of the file uses one. In MemoryBytes, the initialiser of n breaks after bookmarks_.capacity() * 4 and puts byBookmark_.capacity() * 4 on its own line. The wider width the neighbouring headers now use would let the whole sum fit on a line after the break following the equals sign. Those headers are also getting the same treatment: access specifiers indented by two, and lines re-wrapped. So this is a project-wide reformat rather than a hand edit.

I'll apply the formatter's output instead of adjusting lines by hand, so the result agrees with whatever config the other files use. Nothing about behaviour moves. The sizeof(*this) sum, the loops over columns_ and originals_, and the listener calls all stay as they are. There's nothing new for a test to pin down. Existing tests only need to build and pass unchanged, and a formatter check should report this file clean.